The screenshot test for Dravel-named report windows saves each window next to its base report, but it passes even when a window drew nothing and left an empty or missing picture. It should fail in that case and say which report and which side came out empty, so that a person reviewing the pictures is never handed a blank one.

Today the helper builds the base report and calls ReportShots::shootReportWindow with the name plus "-base". It then builds the Dravel version and shoots it with the name plus "-dravel". Nothing afterwards checks the files that land in the folder. If a window never paints, or the save quietly fails, the run still looks green. The whole point of the test is pictures for a person to look at, so an empty file defeats it.

Right after both shots, I'll loop over the two suffixes and check that folder/name+suffix+".png" has a QFileInfo size greater than zero. This probably assumes shootReportWindow saves under that exact name, which I still need to confirm against its code. I'll use EXPECT_GT rather than an ASSERT, so one blank side doesn't hide the state of the other. Each failure message streams the report name and the side, which tells me which picture to look into. A missing file gives a size of 0 and fails the same way, so it needs no separate handling. This needs the QFileInfo include.